The printer window and the trevalune-send tool each apply their own copy of the "prefer a printer whose name begins with RZ7" rule. The tool says it takes the printer the window preselects, but nothing keeps the two copies in step, and the hex-text checks live in the tool rather than beside the command box. Both front ends should share one rule so they always agree on the printer and on hex input.

Today Form_Load only visits the printers when Combo1 holds more than one item. It then selects the items one by one, and each one becomes the default in turn, until an item's text starts with "RZ7". So the first RZ7 printer stays selected, or the last item if none matches. send_command has its own kPrinterPrefix and its own loop that takes the first name starting with RZ7. It also owns buildHexDocument and characterName, even though they only restate the command box's rules. I want one home for these, an operations area. command_panel, driver_file and utf16 move there from form. A new printer_choice gives a prefix constant, a helper that names the preselected printer, and a helper that says how many items the form must visit.

The form must keep its visiting behaviour, because each selection changes the default. So the form asks for a count rather than a name. That count has to reproduce the old loop exactly: zero for one item or none, the first RZ7 index plus one, or every item when nothing matches. With no RZ7 printer, the tool still refuses rather than picking the last printer, and the message now uses the shared prefix. The tests should put "Office1" ahead of "RZ7-a" so that the search really skips a printer that does not match. Every include of the moved headers needs updating.